The format command is hard to use when a configuration file sets one of --in-place or --output. If the file sets `in-place` and the user passes `-o out.xml` on the command line, or the other way round, the command fails with a usage error. The user can't override the default without editing the file. A value given on the command line should win over one from the configuration file. The two options should still be rejected together only when both come from the same place.

Right now the -i,--in-place flag is declared with CLI11's excludes(Out) against -o,--output. CLI11 applies that exclusion no matter where a value came from, so a default read from the config file collides with an explicit option typed on the command line. RunFormat then reads O.InPlace and O.Output directly to pick the target.

I'll drop the excludes() and resolve the conflict in RunFormat. I'll store the App and both Option pointers in FormatOptions so it can ask GivenOnCommandLine for each one. That helper is being added to the shared command code for the get command's --text fix, and it checks the subcommand's parse_order(), which lists only what came from the command line. When both InPlace and Output are set, there are two cases. If both or neither came from the command line, I throw the same "--in-place excludes --output" usage error. Otherwise the command-line one wins and I clear the other: InPlace becomes false, or Output is reset. I work on local copies because O is const. The stdin check ("-i needs a file") has to run after this resolution, so that an in-place default from the file doesn't reject `-` when the user asked for -o. Target and LoadForCommand then use the resolved values.

Keeping excludes() and trying to detect config origin inside CLI11 wouldn't help, because the exclusion fires during parsing, before I get a chance to decide. Tests should cover four things: file in-place plus command-line -o writes only to OUT and leaves FILE untouched; file output plus command-line -i rewrites FILE; both given on the command line is still a usage error; and file in-place with FILE `-` plus -o works.